The struct for a locked class (a subject index plus a slot, held by the shift's lock set) has a name that reads as an adjective-first phrase. That is out of step with how the other lock-related names read, such as FijacionesTurno and EntradaFijacion. We want it renamed throughout the codebase to FijacionClase so the lock vocabulary reads consistently. Behaviour, ordering and comparisons should stay exactly as they are.

Today the header declares `ClaseFijada` as a plain aggregate with `asignatura` and `casilla` and a defaulted `operator<=>`. FijacionesTurno keeps these in a std::set, and `clases()` exposes that set. The name clashes with the family it belongs to: the owner is FijacionesTurno, the file-level record is EntradaFijacion, and this one alone puts "Clase" first. I'm renaming the type to `FijacionClase` and leaving its members and comparison untouched. The set ordering and equality then stay the same, and nothing observable changes. I'm not adding an alias for the old name. A clean rename lets the compiler find every straggler, and keeping both names would leave the inconsistency in place.

The type is used in many places. The lock header's inline helpers (`contiene`, `fijar`) construct it. The `entradas` and `conflictos` loops iterate it. HorarioAjustable::cambiosHacia walks it. ReubicacionForzada takes it in its constructor and stores it in members. The FijarClase command and the forced-move helper build vectors of it. In this test file, CasoAjuste::quedan, the vector built from `clases()` and the expected set in the save-and-reopen test all need the new spelling. The existing tests pin the behaviour well enough: the dropped-lock notices, the persisted set after reopening and the forced-move cases should pass unchanged. A successful full build confirms no old name remains.